The scan log's location is known only inside the function that appends to it, which builds it from the application-data folder and spells the name "scan.log" in two places. Other parts of the program, such as tidying up what an interrupted write left at start-up and the tests that check every kept file, need the same path. They should get it from one place rather than copying the name.

Today appendScanLog takes appDataFolder(), creates it, opens a directory handle on it, and reads the earlier log through openRegularFile with the literal "scan.log". It then writes the trimmed content plus the new line through platform::replaceFileContent on folder.getChildFile ("scan.log"). Nothing outside the function can name that file without repeating the literal. The start-up cleanup of leftovers of kept files, and the kill-at-any-step test around it, probably want the scan log among the files they know about. If they spell the name themselves, the two copies can drift apart. So I'm adding a small scanLogFile() next to appDataFolder(), declared in the header as "scan.log" in appDataFolder(), and making appendScanLog derive everything from it.

The folder becomes scanLogFile().getParentDirectory(), which is the same appDataFolder() as before. The name handed to openRegularFile becomes scanLogFile().getFileName(), and the replacement target is scanLogFile() itself. The directory handle, the trimming above 2 MiB and the return values all stay as they are, so behaviour shouldn't change. A test should pin down that appendScanLog writes exactly the file scanLogFile() returns. It should also check that any leftover cleanup that takes the name from scanLogFile() finds temporaries belonging to that file.